Every open handle gets its own connection thread at raised priority, asleep in its own wait on the socket. Users who open a few hundred network serial lines get a few hundred threads, and most of the library's thread switches come from waking and yielding them. We want a small number of threads to serve many connections. Reading, writing, flow control, events and closing must behave as they do now. Closing a handle must still end every waiting call and give up after one second if the connection will not let go, and handle lifetime must stay as safe as it is today.

Today each NetPort owns a plat::Thread that runs ConnectionThread. It raises its priority and loops in runConnection. Each pass builds an interest from rxPaused, rxEnd, sendBlocked and connectionLost, sleeps in socket.wait, receives, marks the connection lost, sends, runs FlowControlStep under rxLock, and yields if it woke a caller. On Windows that wait is WaitForMultipleObjects over netEvent, txWakeEvent and stopEvent, and each socket carries those three events. Shutting down stops the socket, wakes every waiter, joins the thread for up to 1000 ms and drops the handle's reference. The thread holds its own reference, so it can outlive a slow join. The cost is one thread per port, and that is what grows with hundreds of lines.

I want the body of that loop to become a single pass that an I/O loop calls for whichever port is ready: ServeConnection(port, events, asked). It returns whether it woke a caller, so the loop can keep the yield-only-if-useful rule. ConnectionInterest replaces the inline interest computation, and the loop asks it what to watch. FailConnection covers the case where the socket can no longer be watched at all: the stream ends there and the connection counts as lost. Callers can no longer signal a per-socket wake event. Instead they set bits in an atomic serviceAsked on the port and link the port onto the loop's request list through nextAsked, under the loop's lock. The `attached` flag says whether the loop still takes requests for the port. The loop keeps its own list of served ports through prevServed and nextServed, which are intrusive so that serving allocates nothing.

I considered an I/O completion port on Windows and chose against it. A completion port writes received data into the buffer on its own schedule, while readers and purges touch the ring. That would mean a second buffer per connection and a copy. WSAPoll reports readiness the way epoll does, so one loop body serves both systems. The cost is one pass over the watched sockets per wait. WSAPoll also has no close-only event, so a port with a full ring and nothing to send is left out of the poll. The close is then seen after a read makes room.

Lifetime needs care. The loop holds a reference while it serves a port, so it may drop the last one. I am splitting FreePort out of ReleasePort so that a caller which has already decremented refs can free the port directly. Shutdown calls DetachPort with the 1000 ms limit in place of the join. A setting can still give each port its own loop, held in ownLoop. IoLoop is incomplete in this header, so NetPort's destructor, which destroys the unique_ptr<IoLoop>, has to be defined out of line. With one thread touching many ports, I am also moving rxRing and txBuffer to the end of the struct. The counters and locks a step uses then sit on a few cache lines instead of being split by 32 KiB of buffers.

Other code has to follow. The OpenNetPort path must attach the port to a loop. The comments about "the connection thread" need rewording, and QueueWait::Never now refers to the I/O thread. Every place that used to wake the thread needs checking so it posts a request instead.

Tests should cover several things. Many ports on one loop must each keep their data and their events. Closing a handle while its loop is busy must return within the limit and still free the port exactly once. A full ring must resume receiving once a read makes room. A peer close must be reported after the remaining data has been read. A send blocked by the socket must continue once the socket is writable.